The number tests are laid out differently from the other test files. Between one test's closing brace and the comment that introduces the next test's data function, they leave a blank line. The other test sources are moving to a tighter layout in which each comment sits directly under the brace before it. That blank line is now the odd one out. I want the number tests to follow the same layout as their neighbours, with no change in what they test, so the suite reads as one.

In the number tests, each test function ends with a closing brace and a blank line. After that comes the one-line comment that says what the next data function covers: quantities, checked math, non-finite values, field reading, refusal messages and formatting. Other test sources are being tightened at the same time. The sheet and window tests and the caption helper drop the same kind of separator before a comment or the next function. The shared GUI test header rewraps its opening comment into longer lines. So this file is simply out of step with the rest.

I'm only dropping the blank line between a closing brace and the comment that starts the next pair. I'm not adding a line anywhere else or touching the comments' wording. I considered rewrapping the two-line comment above readFieldNumber_data. It is already short, and this change is about spacing only, so I leave it alone. The gap before the comment on val's data stays too, because it isn't part of this pass.

Nothing in the code itself changes. Every QFETCH, QCOMPARE and errorOf call stays exactly as it is, and so does each data row. No new test is needed. It is enough that the file builds and the existing cases run with the same names and the same results. After this pass, the blank-line separators that remain elsewhere in the file may still need a look to see whether the whole file should follow the new layout.